When a hex file is checked under the lenient rule, a line that is no record is skipped, just as the hex image skips it. Some lines only look like noise, though. They hold a real record behind an editor's UTF-8 byte-order mark or behind leading blanks or tabs, or they are S-records written in small letters. The image drops those lines, so their data or address never reaches the device, and nothing warns the user. Such a file should be refused. The message should name the offending line and say that other characters stand before the record.

Under the lenient rule (`strictIntelHex` false), `CheckHexWhole` walks the lines and skips any line that is no record, matching how the hex image reads the file. That is right for a text line such as a version note. It is wrong when the line actually carries a record the image will not recognise. A BOM before the first `:`, a blank before `:06…`, a tab before the only data record, or `s1…` instead of `S1…` each makes the image discard a record. The device then ends up without data or without an extended address, and the check passes or reports something misleading such as `NoData`.

I could make the check strip a BOM and leading whitespace and accept the record. But the check only judges the file; the image reads the same text itself and would still skip the line. Accepting it would certify a file whose contents get lost. So I refuse instead, through a new gap `HiddenRecord` with its own German text: "Die Datei ist in Zeile n fehlerhaft (vor dem Datensatz stehen weitere Zeichen):" followed by the line as `Shown` renders it.

The detector skips an optional BOM, then blanks and tabs. What remains must start with `:` or with `S`/`s` followed by a digit 1 to 9. It flags the line only if something was skipped or the letter is lowercase, so a normal `:…` or `S1…` line is untouched. `S0` is left out on purpose: a header carries no data or address, so a lowercase `s0` header costs nothing. Plain text lines stay skipped too. I keep only the first such line. The check runs only under the lenient rule, since the strict rule already demands that every line before the end record be a sound Intel-HEX record and reports `NotIntelHex` itself. The hidden line is reported before the `!data` test, because it may be the very data record whose absence would otherwise show up as `NoData`.

The enum entry and the comment on `strictIntelHex` in the header need updating, and `HexGapText` needs the new case. Where the connection actions surface this text, the box should show it for a project block. For USB firmware under the strict rule, the existing wording probably covers it, but that still needs a look.

Tests should pin these cases to `HiddenRecord` with the right line number and text:
- a BOM before the first record
- a blank before a data record
- a tab before the only data record
- a lowercase S1 record
- a blank before a record inside a tagged flash block

They should also show that a free text line and a lowercase `s0` header still pass as `None`.